The decode_speed benchmark only knows two decoders: the plain one and "the fast one". Now that the library has an SSSE3 run decoder alongside the SSE2 one, a machine with both can only time whichever the library picks for it, so the SSE2 and SSSE3 versions cannot be compared. Only that one decoder is checked against the plain output. I want the tool to time, on the same data, every decoder this processor can run, print one named line for each, and first refuse to report if any of them decodes differently from the plain one.

Today the tool checks agreement once, through Agree, by calling UseFastDecoder(false) and UseFastDecoder(true) around each 1 MiB piece. It then runs two passes, labelled "plain" and either "vectorised" or "plain-again", depending on what UseFastDecoder returned. UseFastDecoder(true) now resolves to ChooseRunDecoder(ProcessorFeatures()), which returns DecodeRunSsse3 whenever both CPU_SSE2 and CPU_SSSE3 are present. On such a machine the SSE2 decoder is never timed or checked here, and the label "vectorised" no longer says which decoder it was.

The header now exposes g_pfnDecodeRun, ProcessorFeatures and ChooseRunDecoder(unsigned features), with a note that tests may set the pointer between files. I will use these directly rather than the boolean UseFastDecoder. I will keep a small table of decoders, each with a name and the feature bits it needs: plain with none, sse2 with CPU_SSE2, and ssse3 with CPU_SSE2 | CPU_SSSE3. For each entry whose bits are all present in ProcessorFeatures(), I set g_pfnDecodeRun to ChooseRunDecoder of those bits. The ssse3 entry lists both bits because ChooseRunDecoder only returns the SSSE3 decoder when both are set. The table runs from plain up, so the printed order follows it.

The agreement check becomes Agrees. It remembers the decoder currently in use, decodes each piece with DecodeRun and then with the remembered one, and compares the lengths and the bytes. It must leave g_pfnDecodeRun set to the tried decoder at the end, because Pass times whatever the pointer holds. It does, since the tried decoder is the last one it assigns. For the plain entry the check compares plain with plain, which costs one extra decode and keeps the loop uniform. The check now runs once per decoder, just before that decoder is timed. The error message names the decoder that disagrees: "decode_speed: %s disagrees with plain". The exit is still 1.

Processors without SSE2 simply skip the vectorised entries, so the tool prints only the plain line. A non-x86 build should behave the same, since its IsProcessorFeaturePresent shim returns FALSE for both features. The "plain-again" label goes away, because the feature filter now decides what runs. The median, taken after sorting the RUNS times, stays as it is, as do the buffer sizes. The comment at the top of the file should describe one line per decoder the processor runs, and a check of each against the plain one.

To test this, run the tool on a folder on a machine with SSSE3 and expect three lines named plain, sse2 and ssse3. The byte check should also hold for the SSE2 decoder on that machine, a case the fuzzer covers too.